Callers of the resumable download pass a bare `true` or `false` to say whether a 404 should count as "no such file" instead of an error. At the call sites nobody can tell what that literal means. The wanted outcome is that each call reads on its own and says which server answer, if any, is tolerated. Behaviour stays the same.

Today `download_resumable` takes `bool tolerate_404` as its last argument. `fetch_blob` passes `false` and `fetch_compressed` passes `true`, and the latter treats a false result as "not found" and returns nullopt. A test and a small command-line driver also pass `false`. Reading `client, false)` tells you nothing. I'm replacing the bool with a small scoped enum next to the declaration, with values Nothing and NotFound. The values name the server answer that is tolerated instead of a status number, so another tolerated answer could be added later without a second bool. The header comment then says the function gives false for a 404 when it tolerates NotFound.

Every caller has to move to the enum: `fetch_blob`, `fetch_compressed`, the driver's `main`, and the pause test. A bool silently converting to an enum isn't possible with `enum class`, so the compiler will catch any call I miss. The `PartFile` `background` bool gets the same treatment in the implementation file. The existing tests should still pass unchanged apart from the argument they spell.